In the tasks window, nothing on screen tells the learner that their progress has been saved. It is unclear whether a save happened. The window should briefly show a small white "saved" indicator over the window content after saving, and the indicator should then disappear by itself. It must not stay up permanently or need a separate timer.

The window already builds its client-area widgets in the constructor, for example Chasownik_Label0, a label with white foreground text. Timer_n drives Timer_n_Timer through its onTick lambda. I want a transparent label in the same style, savedSign, with white text, hidden at startup. The save path can then show it. I'll have Timer_n's tick also call a small fadeSavedSign step that counts down and hides the label. Piggybacking on the existing timer avoids a second timer object and keeps everything on the same tick cadence. The drawback is that the fade rate depends on Timer_n's interval, and I still need to check that interval. I also need to confirm whether Timer_n is running while the sign is shown. If it is stopped, for example between tasks, the sign would linger.

Other work follows from this. I need to declare the member as a std::unique_ptr<ui::Label>, and add fadeSavedSign plus a counter to the header. The code that saves progress must set the text, position the label and start the countdown. fadeSavedSign must do nothing when the sign is already hidden, so that normal ticks cost nothing. A test should check three things: the sign is invisible on construction, it becomes visible after a save, and it is hidden again after the expected number of ticks.